When a dense histogram is decimated for plotting, each pixel column gives its min and max at their own bins, in bin order. A line through those points climbs and drops back inside a single column, so the line zigzags and draws more than it needs to. I want each column crossed by one stroke, with every column's min and max kept, and with points outside the visible range kept apart from the visible ones.

Right now decimate_range scans each column for its min and max and pushes them at imn and imx in the order they occur. That keeps a slope's direction, but a line drawn through the points rises and falls within a column. A saw with one tooth per column makes it obvious. I'll add an optional ordering mode to the header, defaulting to the current behaviour so existing callers don't change. In the new mode both points sit at the column's first extreme's bin, and whichever is closer to the previous point's y comes first. That way the stroke only moves vertically once per column.

A column where s < lo or e-1 > hi has to keep occurrence order, so the hidden points stay at hidden x. The Qt redraw computes ymax only from points inside [lower, upper], so a hidden value moved into view would wrongly raise the axis. When imn == imx there is still one point. Tests should check a large drop in total y travel, the same min and max per column, strictly increasing x, a spike that survives, and the out-of-view case.